The groats command in the CLI reads a ready-made results table out of the analysis result, so building the table is bound up with the analysis itself. I want the command to build its particle table from the raw per-particle rows. The grain command and the GUI windows are moving the same way, so all of them should produce the table in one shared way. The CSV columns and the results file should stay as they are.

Today runGroats passes result.table both to cli::writeResultsFile, when a results path is given, and to cli::particleCsv with the header "n,length,width,area,perimeter,light_area" and six columns. The analysis result is therefore doing a display job. The groats result probably exposes its particles as rows now, and a table helper under output/ can turn rows into a sift::ResultsTable. So I build the table once from result.rows and use that single value for both the file and stdout. That way the two outputs cannot differ.

The boolean argument chooses the light-area column. For groats I pass true, which matches the six-column header. The grain command passes false with its five columns. The GUI windows probably go through the same helper, and that is worth checking. A test should pin the groats CSV header, the column count and the values against a known picture. It should also check that the results file matches stdout.